Today the program can save a deformed picture only as a flat image. The deformation itself, the undo state and the name of the source are all lost. Users want to save and reopen the whole working state as a .grimasso document. They also want to carry a saved deformation over to another picture, scaled to that picture's size. Without this, work cannot be resumed or reused.

The warp field keeps its map, an undo map that is valid only while m_canUndo holds, and the mode of the latest gesture in m_mode. None of this is exposed, so a document writer cannot read it and a reader cannot put it back. I'm adding read accessors: UndoMap returns null unless undo is possible, and LastMode returns the raw number so an unknown mode survives a round trip. I'm also adding RestoreState, which takes the buffers by value. It checks that every entry lies inside the picture and that both maps hold Width() x Height() entries. If either check fails it throws CArchiveException(generic) and leaves the field untouched, so a malformed document reads like any broken archive.

Applying a saved map to a picture of another size is a separate step. ApplySavedMap scales entries by the ratio of the sizes and must follow BeginDeformation(ModeApplyDeformation), so it lands as one undoable gesture. Tests should cover a round trip of the state, rejection of out-of-range or wrongly sized maps with the state unchanged, and scaling between sizes.